When a user resizes the columns of the file list grid in the ledger frame, the widths are lost. Reopening the frame or refilling the list brings back the default widths. The grid should remember the user's column widths across reopenings and refills, and use the spec defaults only until the user changes them.

Today TGcTzFrm sets up sgFileList's column widths from the spec each time it is built, with column 1 at 257. The widths the user sets live only on that widget instance, so they vanish when the frame is destroyed. They may also be reset when FillList repopulates the grid; that still needs a look. To fix this I need to save the widths when the user changes them and restore them at construction. The most likely place is whatever settings store the frame already uses for other per-user state. It should be keyed per column so that a column the user never touched keeps its spec width. FillList must not overwrite the restored widths, so any width setup in it probably has to move into construction or read the saved values.

The test should pin down three things. A fresh frame shows the spec width of 257 for column 1. Widths set on columns 1 and 2 survive destroying the frame and building a new one on the same parent. They still hold after FillList runs. Changing two columns also checks that widths are kept per column and not as a single value.